The error wording lives in two places. The core builds its English messages in one long switch over ErrorCode, plus another switch for the stage prefix. The window rewords the same errors in French and English in its own code. So a new error code can ship without words in one language, and the two English versions can drift apart. I want each error code's JSON name and its English and French words kept together in one place, with the build refusing an incomplete entry. The core's English messages must stay exactly as they read today.

Today `detail` in the core switches over every `ErrorCode` and concatenates its English sentence by hand. `withReason` appends ": " and the system's reason when there is one. `columnPlace` builds the "record N, first text column (LevelCode) at byte B: " lead from a local `kColumnNames` array. `describe` has its own switch over `ErrorStage` that writes "cannot read FILE: " and the like. The window has parallel helpers (`colon`, `withReason`, `nothingChangedAfter`) and its own sentences. Nothing ties the two sets of words to the list of codes, so they can diverge.

I am moving the wording into a table of words with named parts in braces, such as {value}, {record}, {reason} and {column}. The enum `ErrorCode` is generated from that table, and the build stops on an empty wording, a JSON name used twice, or French words that leave out a part the English shows. I could instead keep the switch and add a French one in the window, but that keeps two hand-maintained lists. The table makes "a code without words" impossible rather than just unlikely. Each side then only has to say how it fills a part in: the core in English, the window in either language, its own way.

In the core, `detail` becomes a lookup of the code's English words, filled by one function, `englishPart`, that maps each part name to the Error field:
- {text}, {value} and {file} map to the fields they name, and {path} maps to the value.
- {record} maps to the record number.
- {need} is `expdat::fileSize(error.record - 1)`, matching the old ShorterThanRecords text.
- {maxBytes} is `expdat::kMaxFileBytes`.
- {reason} is the colon words plus `systemReason` only when `systemError` is nonzero, which replaces `withReason`.
- {busy} is the mounted-alone words only for EBUSY and only outside `_WIN32`, as the old CannotReplace branch did.
- {server}, {drive} and {where} rebuild the DriveNotMapped sentence. `driveWhere` picks the "not" or "neither … nor" form depending on whether `error.file` is empty, and fills the WSL mount words with `error.text`.

`columnPlace` itself becomes words, with the column name taken from the table's names. It falls back to the other-column words when the index is past the end. The old fallback `return error.message` after the switch goes away.

Two edge cases need care. First, an unknown part name comes back as "{name}" literally. A typo then shows up in a message instead of silently vanishing, and the build check on French parts covers the rest. Second, the stage prefix now comes from a stage-indexed words array filled with `error.file`. The List stage's old text began with a capital "The", while the table words probably begin lowercase so the window can use them mid-sentence. So `describe` capitalises the first character for List when the prefix is non-empty. That conversion only works if the List words really begin with a lowercase ASCII letter, so I need to keep that true in the table. Indexing the stage array by `static_cast<std::size_t>(error.stage)` also requires the array's order to match the enum.

On the window side, the reworded helpers go, and the text comes from the same table through a small fill function that converts to QString. `notANumber` now returns only what follows the box and its text, using the shared not-a-number words. The WriteProtected row differed between Windows and elsewhere in the old switch; how that difference is carried now still needs a look. `result.h` has to include the new header and drop its hand-written enum.

A test should pin `describe` output byte for byte against the old sentences for every code, since the core's English is what the command line and JSON reports show. The cases that matter most are:
- CannotLock, CannotBackUp and CannotReplace, both with `systemError` zero and nonzero.
- CannotReplace with EBUSY, on non-Windows builds.
- DriveNotMapped, with and without a Wine drive-map file.
- ShorterThanRecords' byte count.
- A column index beyond the named columns.
- The List stage's capitalised lead.

A second check should confirm that every code's French words resolve all of their parts.